The gear-pair calculator handles only two external gears with zero backlash. It should also handle a pinion in an internal (ring) gear and a pinion on a rack. It should also let the user set the normal backlash, the pin diameter for the over-pin measurement, and the tooth count of the pinion-type cutter for a ring.

Today PairInput describes only a drive gear and a driven gear: tooth counts z1 and z2, module m, pressure angle alphaDeg, and shift coefficients x1 and x2. That can express only an external pair. There is no way to say the mate is a ring or a rack, and no inputs for backlash or measurement setup. I'm adding a PairKind enum with external, internal and rack values, and a kind field that defaults to external, so existing inputs behave as before. I prefer this to an isInternal/isRack pair of bools, which would allow a meaningless combination of both.

For a rack, z2 and x2 have no meaning, so I note that they are unused rather than dropping them. The new backlash field defaults to 0.0 mm, matching the current zero-backlash case. pinDiameter and cutterTeeth use 0 to mean "pick by the usual rule" or "chosen per ring". The calculation code, input parsing and output still need a look so they branch on kind. Tests should check that default inputs give unchanged external results, and that nonzero backlash, pinDiameter and cutterTeeth reach the results.